When building the CLI.EXE and CLI.DLL projects, the tool looks for the finished artefacts, and makes them writable beforehand, in the wrong place. For CLI.EXE it puts the base path in front of a folder that is already a complete path. For CLI.DLL it reports a path under the module's bin folder instead of the folder the compiler actually wrote to. As a result, the list of generated files points to paths that don't exist. Both projects should report, and unlock, the real output location.

In GeraEXE, the CLI.EXE branch calls TornaGravavel with b + pasta + '\\' and, after a successful CompilaComo, appends b + pasta + '\\' + e to stlResult. But the command line hands the compiler /E followed by pasta alone, so the executable lands in pasta. Prefixing b doubles the root, since pasta is already a whole path. The GeraDLL branch for CLI.DLL has the same doubled b + pasta in its TornaGravavel call. Its result entry goes somewhere else again: b + m + "bin\\" + a, which does not match the /E pasta target either.

The simplest consistent fix is to drop the b prefix in both TornaGravavel calls and to append pasta + '\\' + name to stlResult in both branches, so that everything lines up with what /E tells the compiler. The other option would be to change /E to b + pasta. I reject that, because pasta is evidently absolute and that would send the output to a bogus location. I am leaving the other paths that still use b (/U, /N, /O, /I) alone, since they refer to relative subfolders under the base. I will add a short comment on each branch explaining that the output folder is already complete.

I still need to check how pasta is computed in both functions, to confirm it really is absolute and has no trailing backslash. A test should call each branch with a fake compiler that succeeds and assert two things: that the unlocked path and the stlResult entry both equal pasta + '\\' + filename, and that stlResult is not appended when compilation fails.